Every setter on CDevSetCtrl that modifies a device setting marks the object dirty by writing m_bChanged = 1 directly. This write is repeated in many setters across several source files, so nothing else can happen at the moment a setting changes. We want one consistent way for all setters to report "a setting changed", so that later behaviour at that moment can be added or changed in one place. The observable result must stay the same: each setter should mark the object changed under exactly the conditions it does today, and return the same values.

Right now the dirty flag is set by hand everywhere. The routed branches of SetDelFrameADF and SetDelFrameFB set m_bChanged after the MAPPED call and before returning its result. The default branches set it only when an Update on a register byte reports a difference. SetSensorAreaStart and SetSensorAreaEnd set it when Update returns true, and so does SetColorDetectionSliceVal. SetMFinital sets it only when second == 0. SetMFAuto and SetFeedMode set it without any condition. The setters in the other source file do the same. SetEndorserInitial, for example, sets the flag only when value differs from EndorserValue(). Each of these is a raw member write, so the class has no single point where it can tell that a setting changed.

I want one member function, SetSettingChanged, that does the marking, and I will call it at every place that now writes m_bChanged = 1. A private helper is better than leaving the field write in place with a comment, because the function becomes the hook for any later work, such as notifying or validating, without editing every setter again. I am keeping the conditions around each call exactly as they are: if (changed), if (Update(...)), if (second == 0), and the unconditional ones. Callers should see no change in behaviour. I will not merge or reorder the Update calls either. In SetDelFrameFB and SetAutoCropFrame, "Update(...) || changed" is written that way so the second Update always runs, and that order has to stay.

Some edge cases need care. SetSensorAreaStart and SetSensorAreaEnd on the routed path return MAPPED(...), Accepted() and never set the flag. SetDelFrameADF on the routed path does set it. I am leaving that difference as it is rather than deciding here whether it is intended. The early returns of -1 for an out-of-range type must still come before any marking. I also need to grep for every other write of m_bChanged = 1 across the class's source files, and convert the ones that mean "a setting changed". Reads of the flag and the places that reset it stay as they are. The helper needs a declaration in the class header, and its body probably just sets m_bChanged to 1 for now.

Tests should pin down that each converted setter marks the object changed exactly when it did before. Writing the value a byte already holds through SetSensorAreaStart or SetColorDetectionSliceVal must leave the object clean. Writing a new value must mark it. SetMFinital with a nonzero second must not mark it. SetFeedMode and SetMFAuto must always mark it. The return values, including Accepted() on the routed paths, must not change.